The case-insensitive ASCII string comparison `equalIgnoringCase` is copied word for word into at least two shell source files, each with its own anonymous-namespace version. Any fix or change has to be made in every copy. The shell code should use one shared definition, and behaviour should stay the same.

This file and at least one other shell file each define `equalIgnoringCase` in an anonymous namespace. The function walks both strings together and folds only 'A' through 'Z' to lower case. It returns false at the first mismatch, and returns true only if both strings end at the same point, so a string that is a prefix of the other does not match. The copies are identical and could drift apart. I'll move the function into a small shared header under game/shell, named for what it does: ASCII case folding. Both files will include it, and their local definitions will go. I'm keeping the folding ASCII-only rather than switching to `tolower` so that locale cannot change the result. The plain `char` handling also stays as it is.

The call sites should keep working under the same name. I still need to check whether any other file has its own copy. A test should cover four cases: equal strings that differ only in case, a prefix that must not match, empty strings, and non-letter bytes that must be compared exactly.